When a campaign asks for its web page and the PDFs go to a folder other than the app's usual output folder, the web page folder still lands in the app's output folder, apart from its PDF. It should sit beside the PDF, wherever the PDF is delivered, so that the two stay together.

Today the web page's location comes from webPageFolder, which always joins the app's outputFolder with the page name. SaveWebPage gets only the app and the page, and FinishPdf only those and the options, so they cannot know where the PDF actually goes. When the delivery folder is the default one this happens to match. When a run sends the PDFs somewhere else, the page ends up apart from them. The cause is that the destination is derived from the app, not from the run. I will pass the delivery folder into FinishPdf and on to SaveWebPage. I will drop webPageFolder rather than give it a folder argument, because a helper tied to the app's output folder would invite the same mistake again. Every caller of FinishPdf then has to supply the folder it delivers to, and those call sites still need a look.

In makesEveryCampaign the PDFs are expected in `folder`. The test should pin down two things. First, the sample that asks for its web page gets "Video-Editing-Masterclass-review/index.html" in that folder. Second, the same page exists in the default output only when no output folder was given. That second check catches a stray copy left in the default folder.